The Character menu has no way to ask why the current character does not qualify for a race or class. It also has no way to go back to a character rolled earlier in this run. Once you reroll, the previous character is gone, even if you liked it better. I want a "Why not?" item that explains what blocks the current character. I also want Previous and Next character commands, on Alt+Left and Alt+Right, that step through the characters rolled so far in this run. Each command should be greyed out at the end of the history it cannot go past. The name typed for a character should travel with it.

Today BuildCharacterMenu holds Character details, a separator, Modify and the Reroll item. Reroll has its Ctrl+R shortcut because Alt+R clashes with the Rules menu. Each time the menu opens, the aboutToShow lambda re-enables only itmDetails_, and RenderMenus does the same. Nothing in the window lets the user look back at earlier rolls or ask why a choice is unavailable. The session is what has to keep the roll history. The window only needs to expose it and keep its own enabled states in step.

I add "Why not?" right after Character details, wired to a ShowWhyNot that builds a WhyNotDialog from the active rules and the current character. I put Previous and Next character under their own separator, as stored members so they can be enabled and disabled. The help window probably uses Alt+Left and Alt+Right too. Setting Qt::WindowShortcut on both items keeps each pair working only in its own window. I refresh their state through a RenderHistoryItems helper that reads CanShowPreviousCharacter and CanShowNextCharacter. I call it from aboutToShow and from RenderMenus, the same two places the details item is refreshed, so the two stay consistent.

A roll in progress is an edge case. The menus are shut while rolling, but a shortcut could still fire. So both step handlers return early when Rolling() is true, rather than relying on the enabled state. The name box is part of what the history keeps. txtName_ edits therefore feed session_.EditNameBox, and Render sets the box from NameBoxText only when the text differs, so typing doesn't lose its cursor position. The header needs the new slots, helpers and the two action pointers.

Tests should pin the session's history behaviour. Previous is unavailable before any reroll and next is unavailable at the newest entry. Stepping back and forth restores each character along with its typed name. The history tests get their own runner, alongside the existing list, dice, keyboard and markup runners.